The delete test in the main form suite empties whatever Trash folder the standard data location points to. If someone runs the suite by hand, outside ctest, it wipes the developer's real Trash. The test should only ever touch a Trash that belongs to the suite's own home. A run started any other way should stop outright rather than delete anything.

Right now deleteAsksThenTrashes builds the Trash path twice, each time as QStandardPaths::writableLocation(GenericDataLocation) plus "/Trash". It calls removeRecursively on that folder to clear out leftovers from earlier runs. Nothing checks that the location is a test home. Under ctest the home is probably redirected, but a manual run points straight at the user's own data folder. I want the check in one shared place in the test helpers, since other suites that inspect the Trash need the same guard. TestTrashFolder refuses unless both QDir::homePath() and the data location start with the build folder's test-home prefix. Otherwise it calls qFatal, which stops the whole suite rather than just skipping this test.

In the test I fetch the folder once and derive the trashed path from it, so the clear and the check can't drift apart. The expected file stays at trash + "/files/p01.bmp". That still needs to match the layout our own Trash writer uses, since deleting now goes through it instead of QFile::moveToTrash. The test keeps pinning the prompt count, the file being gone from the folder, its presence in the Trash, and the move on to the next picture.